The "couldn't open entity/sheets/sound list" messages are written out as literals in several places: the document commands, the sheet-entity import, and the group properties dialog. The same text is repeated in each. The wording should live in one place so every reader of a tree list shows the same message and cannot drift.

Right now CQuestDoc::OnCommand and ReloadEntityList pass QStringLiteral("Couldnt open sheets List") and "Couldnt open entity List" straight to ReadTreeFile. The group properties dialog does the same for the sound list. The sheet-entity import keeps its own private kEntityListMessage and kSoundListMessage. Meanwhile kEntityListMissing, kSheetListMissing and kSoundListMissing already exist, but they are declared in the export-lists header as export messages. Pulling that header into the document and the dialog just for a string would be the wrong dependency. So I move the three constants next to CNameList, into the name-list header and source, because ReadTreeFile is what takes them. The export header then includes the name-list header to keep its own uses working.

Every caller then passes QLatin1String(kXxxListMissing), and the import's duplicate constants go away. I should check that the export code still compiles through the new include. The wording stays exactly the same, "Couldnt" included, so any test that expects the message text should still pass unchanged.